The inventory and hint dialogs are meant to show a translucent dark plate inside a gilt frame. The frame control currently paints its interior in its own colour, which covers the plate. Both dialogs should show the plate through the frame, with only the gilt edge drawn on top.

Today both TGuiDialogInventory::Show and TGuiDialogHint::Show create a TGuiControlPlate at -1000 with PlateColor and PlateAlpha. They then create a TGuiControlBorder at -980 with the "G2Square28Border" texture. The border control fills its inside with its colour, so the plate underneath is hidden. The hint dialog also keeps its own copies of PlateColor and PlateAlpha. I'm adding a frame control, derived from TGuiControl, that draws only the nine-part picture. Its Refresh creates the square once, using the border from SquareBorderFromName and sized to the control, then updates position, colour and alpha each time. When the control becomes invisible it releases the square.

Because the two dialogs build the same pair of controls, I'm adding one helper to the inventory header, and both dialogs will call it. That lets the hint dialog drop its duplicate constants and use the shared ones. Both controls pass option 3 as false; what that option means still needs a look.

A test should check three things: the plate stays visible through the frame, the square is freed when the control is hidden, and the square is resized or recreated when the control shows again.